The unit test suite has grown overlapping cases. Several tests repeat what neighbouring tests already pin down, or check one small behaviour in a standalone case. In the calendar store tests, the null-database check for loading sits alone at the end of the file, apart from the matching check for saving. A separate test also lists the tables that saving creates. I want the suite trimmed and consolidated so each behaviour is asserted once, in the place a reader would look for it, without losing real coverage.

Today the calendar store fixture has one test, WhatTheTablesCannotHoldIsRefusedBeforeWriting, which ends by checking that calendar_store::Save with a null handle fails with "no database is open.". A separate test at the bottom of the file, LoadingWithoutADatabaseIsAnError, makes the same assertion for calendar_store::Load. Another test, SavingCreatesMissingCalendarTables, saves SampleCalendars() into a fresh database and compares the names in sqlite_master against the four expected tables.

The null-handle check for Load belongs next to the one for Save. I'll append it to the existing test. I reset error to an empty string first, so a leftover message from the Save call can't make the Load assertion pass by accident, and I use an empty Hash<int, CSingleCalendar> as the output. The table-listing test mostly fixes table names, which are an implementation detail, so I'll drop it. The tests that save and then load probably only pass if the tables get created, but I still need to check that some remaining test saves into a database with no calendar tables before I rely on that.

The same pruning goes across the other suites. Hash's Contains/Lookup checks move into the ordering test and run against its existing five-entry map. Some List, Calendar, MultiHash and procedure-row tests go because other cases already exercise that behaviour. For each removal I need to confirm that a remaining test covers the behaviour, and fold in any check that is not covered elsewhere. The error text for both null-handle paths stays pinned.